The ANOVA table's three sources and the eight precision measures are each spelled out by hand in several places. The results window, the printed pages, the report text and the JSON machine reports each repeat this order and the figures in it. If one of them drifts, the outputs disagree about which figure is which. The order and the labels should be defined once and shared by every output.

Today every consumer walks the AnovaTable fields by hand. The report text uses appendSource and appendTest lambdas. The results page builds a vector of vectors holding df, ss, ms and, for analyst and day, f and p. The JSON writer has two SourceJson overloads. The precision measures get the same treatment: an eight-element array on the page, a list of Labelled calls in the text, and key/value pairs in the JSON. The order and the fact that error has no F test are duplicated each time. I want this header to own that walk. It should give each row a source tag, up to five values and a count, so Tested() means all five figures are present and Figures() spans just the filled ones. The error row then naturally stops after ms.

For the precision measures, I'll pair each value with its text label and its machine key. For the ANOVA rows, each output keeps its own column names or language labels indexed by position, so that shared part stays presentation-neutral. The mean stays outside the list because the text prints it conditionally and the JSON places it first. Tests should pin the row order, the error count of 3, the tested rows at 5, and the measure order and keys against the old output.